When a single-line edit field has a maximum length and the user pastes or types text with characters outside the Basic Multilingual Plane, such as emoji, the cut at the limit can fall between the two halves of a surrogate pair. A lone half then stays in the field. The field should only ever hold whole characters, and the owner should see the corrected text.

Today the single-line host wires QLineEdit::textChanged straight to owner->OnNativeTextChanged(). QLineEdit enforces its maximum length in UTF-16 units. The header comment I'm adding says this cut can keep the first half of a pair. Nothing on the single-line path checks for that, so a lone high surrogate can reach the owner as if it were real text. The multi-line path has its own TrimInsertion with a trimming_ guard, but it works on a text cursor, so it isn't a direct fit here.

My approach is to scan the line text after each change and rebuild it, keeping a high surrogate only when a low one follows, and keeping other chars unless they are surrogates. Stray lone halves anywhere are dropped, not just the one at the cut. If nothing was dropped, the owner is notified as before. If something was dropped, I call setText with the cleaned string and clamp the cursor to the new size. That setText fires textChanged again, and the second pass finds nothing to drop, so it notifies the owner with the clean text and the owner hears of the change only once. A test should set a max length that falls mid-pair, insert an emoji that crosses it, and check that the text holds no lone surrogate, that the cursor sits within the new length, and that the owner is notified once.